When a program has a message box up and its timer shows, focuses, activates or brings forward another of its windows beneath the box, that window takes the activation and the keyboard focus from the box. This covers a page shown, a page sent to the foreground, and a window created while the box is up. The box stays on screen but no longer gets Escape or Enter, so the user cannot answer it. The box should keep the activation and the focus on its button until it is answered. After the answer, the activation should return to the program.

Today ApplyActivation takes any window, walks to its top-level window, optionally raises it in the z-order, and makes it active. SetForegroundWindow and SetActiveWindow check only IsWindow before calling it. SetFocus works out the top-level window and, if it is not already active, activates it as a side effect. So nothing stops a program's own code, running on a timer beneath a held box, from moving the activation away. The box disables the windows it finds when it opens. A window shown afterwards, or created afterwards, was never disabled. Even a disabled one is not refused by SetActiveWindow. Escape then goes to the wrong window and the box hangs.

I want one predicate that says whether a top-level window is kept beneath a box. I walk the shown boxes in WindowManager::shownBoxes from the most recent. For each, I skip it if it belongs to another thread or its dialog has already ended. The first remaining box decides. If the window is that box, or is parented or owned through a chain up to it, it may activate. Otherwise it is held back. This lets a box raised from within another box's owner chain work, and lets a nested box answer first. Skipping ended dialogs is what lets the activation go back as the box closes.

I put the check inside ApplyActivation itself, so every route into it is covered, BringWindowToTop likely among them. SetForegroundWindow and SetActiveWindow also gain a check before calling it. That check refuses disabled windows too, and it makes those calls report failure (FALSE or null) instead of pretending to succeed. SetFocus returns null when the target's top-level window would need activating but is held back, because the focus only comes with the activation. The alternative was disabling windows as they appear beneath the box. That would be fragile: windows made while the box is up would need the same hook, and so would any other path into activation.

The box code has to change with this. At present it enables the windows it disabled only after its loop ends. Once those calls respect WS_DISABLED, the activation that ending gives back would be refused. So the disabled list moves into Box, and the windows are enabled again before EndDialog on an answer, with the same cleanup still done if the box ends without one. The new refusal of disabled windows is probably why painting of a disabled main window's children matters elsewhere, but that needs a separate look.

A test should hold a box and, on a timer, try each case: showing a page, showing and focusing it, SetFocus plus SetForegroundWindow, SetActiveWindow, BringWindowToTop, and creating and foregrounding a new owned popup. After each, the active window should still be the box and the focus should be its IDOK button. An injected Escape should then answer IDCANCEL. Afterwards the main window should be enabled and some window should be active. A fallback timer should answer the box so that a failure fails the test instead of hanging it.